Each performance benchmark in this project repeats the same few bits of measuring code by hand: turning a timer's nanoseconds into milliseconds, sorting the samples, then taking the middle one as the median and the last as the worst. Here that covers the fill timings per grid and the "Arrêter" stop times. Small variations creep in between benchmarks and make them harder to trust and compare. I want this fill benchmark to compute these figures the same way as the other benchmarks, from one shared place. Its printed output should stay the same.

Today this benchmark converts the timer's nanoseconds to milliseconds by dividing by 1e6 in two places: the time to load the word lists, and each fill's duration pushed into `temps`. After the seeds for a grid, it sorts `temps` in place and prints `temps[temps.size() / 2]` as the median and `temps.back()` as the worst. The "Arrêter" part does the same on `arrets`, but only when at least one fill actually ended as `Arrete`.

The other benchmarks need the same arithmetic: the analysis, assistant, publication and carrix-bds benchmarks. Each has its own copy, as a local `mediane`/`Mediane` function, as `std::max_element`, or as sort-and-index. So I am moving it into a shared `Mesures.h` under a `bench` namespace, with `bench::Ms` for nanoseconds to milliseconds, and `bench::Mediane` and `bench::Max` over a vector of samples. Here I only need those three. The timing loops stay as they are, because each iteration also prints a line and counts `remplis`, so a generic repeat-and-time helper does not fit. The median keeps the upper-middle element, as the current indexing does, so the figures this benchmark reports stay the same.

With the helpers, the explicit `std::sort` calls go away. Nothing after the prints reads `temps` or `arrets` in sorted order, so dropping the in-place sort changes nothing. The helpers should take their vector by value or sort a copy, not depend on the caller having sorted. Once the sorts are gone, I need to check whether `<algorithm>` is still needed in this file. I keep the existing `!arrets.empty()` guard. The per-grid summary has no such guard, so `temps` is empty when SEMENCES is 0, as it is today; a median or maximum of no samples is undefined, and the helpers should at least not hide that silently. The other benchmarks pass vectors of `qint64` nanoseconds as well as doubles, so `Mediane` and `Max` probably need to be templates.

To check the change, I would feed the helpers odd and even sample counts, unsorted input and a single sample. The median should be the element at index size / 2 once sorted, and the maximum should be the largest. `Ms(1'500'000)` should come out as 1.5.